The camera solver's pose-fitting pieces read the global observation list and count, and the rule for "did this float error sum really drop" is written twice in slightly different forms. The inline mapping from window coordinates to viewport pixels also repeats logic that belongs in one place. I want these pieces to take their observations and pixel mapping explicitly, so they can be reused and tested outside the one global camera solve, and I want a single, consistent test for a meaningful decrease. The solved cameras must not change.

Right now `position_from_points` computes its own per-axis line from `full_frame_info.viewport` and `full_frame_info.window`: a slope `a[k]` from the viewport span over the window span, and an offset `b[k]`. It then calls `residual_weights()`, which walks the globals `observations` and `observation_count`. `finish` packs a scale array and a matrix lambda into a long `finish_pose` argument list. Whether a pass earned another pass in `complete`, and whether a start beats the best in `solve_camera`, are both decided against `negligible_gain`, but each call site builds the comparison its own way.

The problem is coupling. Anything that wants the same weighted, pixel-space residuals for a different observation set, or for a unit test, has to set up globals first. The duplicated gain checks also invite drift. `solve_camera` has an extra `std::isfinite(best.rank)` guard that `complete` does not need today, and a later edit to one site could easily miss the other.

My plan is to gather what a pose fit needs into one problem value: the observations, their count, the pixel mapping taken from `full_frame_info`, the per-variable scales, the chosen variable list, and the function that turns a parameter vector into a matrix. `finish_pose` then takes that value. `residual_weights` gets the observation pointer and count as parameters. The per-axis slope and offset come from a shared helper over the pixel mapping, so `position_from_points` and the fitting code read the same numbers. I prefer this to adding more positional parameters to `finish_pose`, which is already long and would only get worse. Keeping the lambda's bounds exactly as they are (angles below 540 in magnitude, fov strictly between 0 and 180) keeps behaviour identical.

The gain test becomes one predicate taking the earlier sum, the later sum and the term count. It is true only when the later sum is lower by more than `negligible_gain(earlier, m)`. That matches `complete`, which breaks when `before - best <= negligible_gain`, and `solve_camera`, which accepted only when `end.rank < best.rank - margin`. Both are strict. The case to watch is a non-finite earlier sum. The old code used a zero margin there, so the predicate must too. Otherwise `negligible_gain` of an infinite rank could swallow a finite improvement, or produce NaN. The `s == 0` short-circuit in `solve_camera` and `s_best == 0` in `complete` stay as they are.

In `residual_weights` the zero-total case still falls back to a mean of 1.0, so every weight stays 0. With a count of 0 the loop never runs and the mean is never divided by count, so that case is safe. The pixel helper should reproduce the old formula exactly, including behaviour when a window span is degenerate, which the old code did not guard either. I still need to update the declarations, any other callers of `residual_weights` and `finish_pose`, and check whether `negligible_gain` keeps other users.

Tests should pin that solved cameras and ranks are unchanged on existing fixtures. They should check that `residual_weights` on an explicit array gives square-rooted, mean-normalised weights, and all zeros when every weight is non-positive. They should check that the pixel line matches the old slope and offset for a sample viewport and window. For the gain predicate, a drop just inside the negligible margin must be false, a drop just past it true, equal sums false, and an infinite earlier sum against a finite later one true.